During an import, the encoding deduction, the doubt sentence, the encoding check and the encoding notes each work out the whole file's code page on their own. That repeats the costly weighing of every code page's reading of the file, and the known-heading words are asked again each time. Each of these questions should be answered from one detection per scan, and the answers should not change.

Today CBioImportAutomaticSteps hands m_WholeFile and KnownHeading() separately to CmnDeduceTextEncoding, CmnTextEncodingDoubt, CmnCodePageChosen and CmnTextEncodingNotes. Each of them probably runs the code page detection again on the same scan, and each call costs one read of the file in every code page. I want to keep the detections next to the scan, once with the heading words and once without, so that the deduction, the doubt, the check and the notes all use the same result. I will add overloads that take the kept detections. The scanner overloads stay for other callers.

I make m_CodePages a member that is built from m_WholeFile and KnownHeading(), and I rebuild it in ReadWholeFile right after ScanDevice. The detections refer to the object's own headings and scan, so the class must not be copied or moved, and Q_DISABLE_COPY_MOVE stops that. A test should check that the kept plain and with-words answers match fresh Detect calls. It should also check that the words are asked only by the with-words detection, and only the first time.